Saving a message that has a very large number of recipients or attachments, on the order of a hundred thousand, is extremely slow. The time goes into naming storages that carry no stored name, such as the numbered recipient and attachment storages. Each one's number is worked out by scanning all of its earlier siblings, so the total cost grows with the square of the count. The output must stay exactly the same, with the same storage names in the same order. Only the time should fall, so that it grows in proportion to the number of records.

Today, when WriteStorage reaches a record whose element name has to be made up, StorageName falls back to FallbackStorageName. For recipients and attachments that function builds a prefix plus a number. It gets the number by taking record.Collection() and walking it from index 0 until it meets the record itself, counting siblings with the same TagID. Then it skips names that already exist in the storage. WriteStorage calls itself for every child of a collection, so every numbered record pays for a scan of everything before it. With n recipients that is about n²/2 comparisons, and at a hundred thousand entries it becomes the main cost of saving.

The callers that matter already walk the children in order: the loop inside WriteStorage over record.SubProperties(), and the full branch of WriteCollection. So they can carry the count themselves. I will give FallbackStorageName and StorageName an extra int64_t ordinal. When it is zero or more, the sibling scan is skipped and the number starts at that value. When it is -1, the current scan over Collection() runs as before. That keeps the result correct for any caller that hands in one record with no position context. The loop that skips names already taken stays as it is in both cases, so collisions are handled as before.

To supply the ordinal I will add a small SiblingOrdinals helper: an unordered_map from TagID to a running count, whose Next returns the count so far and then increments it. It matches the old scan exactly, which counted earlier siblings with the same TagID up to the record itself. The recursion moves into WriteStorageAt, which takes the ordinal, and it stays in an anonymous namespace along with the helper. Each storage level gets its own fresh SiblingOrdinals, because the old scan worked within one collection. The public WriteStorage keeps its signature and passes -1, since an outside caller with one record has no position to offer. WriteCollection's full path uses a SiblingOrdinals over its own loop.

Another option is to cache the counts on the collection, or to let TMSGProperties answer index-of queries quickly. Either would touch shared data structures and raise questions of staleness. Passing the position down from the loop that already knows it is local and cannot go stale. One point needs care: the old scan compared pointers, so it found the record's actual slot. If a collection held the same record pointer twice, the scan would stop at the first copy. Sequential counting gives the second copy the next number, which is arguably more correct and in practice probably never happens. Records whose name comes from their stored value never use the ordinal, so passing it to them costs nothing.

The partial-save branch of WriteCollection walks kPartialSaveTags rather than the collection in order. I have not traced whether it reaches StorageName through WriteStorage. If it does, it keeps the -1 path and its old cost, and that is worth a look later. The extra unordered_map include is needed. No other file should need to change, since the public WriteStorage and WriteCollection signatures stay the same. I should still check whether anything else calls FallbackStorageName or StorageName directly.

A test should save a message with several recipients and attachments that have no stored names, mixed with records of other tags, and check that the storage names match what the old per-record scan produced, including the skip over names already taken. A second test should save a message with a very large recipient count and confirm that it finishes in time roughly linear in the count. A single-record WriteStorage call should also still come out right through the -1 path.